When the system random source fails to produce bytes, building a calendar invite mail throws "no random bytes for a mail boundary" and the invite is never sent. A MIME boundary only has to be unlikely to collide, so a failure there should not abort invite delivery.

Today SystemInviteSource hands out a byte generator that calls RAND_bytes and throws std::runtime_error whenever it does not return 1. The bytes only feed a multipart mail boundary, judging by the error text. A boundary needs to avoid showing up in the body, not to be unpredictable, so failing the whole invite over it is out of proportion. I would rather keep RAND_bytes as the first choice and fall back to std::random_device when it fails, filling each of the n bytes from one rd() call truncated to unsigned char. That beats retrying or swallowing the exception at the call site, because every caller of the source then keeps a generator that falls back instead of throwing when RAND_bytes fails, and I can drop the <stdexcept> include for <random>.

std::random_device can itself throw on some platforms. That seems acceptable as a far rarer failure, but it is worth a comment or a look. The clock half of the source stays as it is. A test should check that a call to the byte function fills all n bytes and does not throw. Forcing RAND_bytes to fail is probably awkward, so that test may only cover the normal path.